The patient card's personal data box cannot record that a patient came by referral from another patient. The clinic wants a "Pacjent z polecenia" checkbox beside the other flags ("ubezpieczony", the reminder flag, the statement flag). It should show whether a referrer is linked, give a hint naming who referred the patient, and save that link with the card. That lets staff see and keep who sent whom without writing it into the notes.

At present PersonalDataBox builds a row of flag checkboxes (m_insured, m_notReminded, m_statement), of which m_insured and m_statement emit modified when clicked. store() writes columns through put, including PLEC, UBEZPIECZONY and STATUS, but it never touches EXTID, which I use as the referrer's patient number. I am adding m_referral as the first checkbox in that row. Its click must not toggle a flag directly, because choosing or clearing a referrer needs a lookup by whoever owns the box. So I connect it to a new referralClicked(bool) signal, not to modified. The owner sets the state through setReferral(extId, hint). That stores m_extId, checks the box when extId is non-zero and puts the hint (probably the referrer's name from CardStore::patientName) into the tooltip.

In store() I write EXTID only when m_extId differs from the row's current value read with toInt(). That way a NULL in the database and a 0 both count as "none", and an untouched card doesn't look dirty. I still need to check that load() resets m_extId from the row (or that the caller calls setReferral after loading), and that the caller handles a referrer who no longer exists, where patientName returns nullopt. A test should pin down four things: clicking emits referralClicked and not modified; setReferral(0, …) unchecks the box; storing with a NULL EXTID and m_extId 0 leaves the row unchanged; and a non-zero id gets written.